The repair plan table puts what matters most, which defect, how bad it is and by when it must be repaired, too far to the right. On the fixed window you have to scroll to read it. The essential columns should come first, with location and reasoning after them. Long titles may wrap onto two lines so the columns stay narrow. The Polish-form tests must keep passing after the columns move.

The Polish-forms test currently checks right alignment in the plan table by fixed column indexes 2, 3, 4, 5, 7, 8 and 9. It checks left alignment at column 0 and reads the header of column 6 as "Metoda rozstrzygająca". All of these assume the old column order. Once the plan page starts its columns with Nr, Klaster, ERF, governing method, life, repair date and inspection, the fixed indexes point at the wrong columns. Column 0 is still the defect number, which is probably right-aligned now, so the left-alignment check would fail.

I will look columns up by title with ColumnTitled from the shared test support, as the plan-page and field-plan tests do. That way the next reordering won't break these tests again. The header titles will now contain line breaks, so I am assuming ColumnTitled matches them against the spaced form I pass, such as "Położenie [m]". That needs confirming in the helper. The lookup must also report a missing title clearly, so I use QVERIFY2 with the title as the message before the index is used. The test then asserts that the numeric columns (position, depth, length, ERF, rate, life, inspection) are right-aligned on the last row, that "Rura" is not, and that the governing-method column exists.